The README pager, the script runner and the terminal agent each start their child with their own copy of posix_spawn set-up: file actions, attributes, signal defaults and cleanup. The copies can drift, and each one has to get SIGPIPE and stdin/stdout wiring right by hand. The uninstaller should start every child program one consistent way, with the same descriptor and signal handling everywhere.

Right now ShowReadMe opens a close-on-exec pipe. It builds posix_spawn_file_actions that dup the read end onto stdin and fileno(fHuman) onto stdout. It initialises attributes, resets SIGPIPE to its default through MoreUNIXSetSpawnSignalDefaults, and spawns /bin/sh -c with the pager command, or "less" if PAGER is unset. Then it destroys both objects. The same sequence appears almost word for word in the script runner and in TerminalAgent::Start. I want one shared entry point, MoreUNIXSpawn, that takes a path, argv, envp and an options struct. The struct holds a descriptor table, a list of default signals and an optional user. The helper returns an errno and stores the pid only on success. Each call site then shrinks to two const tables, a const options struct and one call. I would rather do that than keep patching each copy, because the helper's contract also covers cases the copies never handled. It leaves no child behind on failure, and it can later run the child as another account.

Here the descriptors are {feed[0]→STDIN}, {fHuman→STDOUT}, SIGPIPE goes to default, and user is nullptr, so the child runs as we do. The pipe stays close-on-exec, which the helper requires when user is null. close(feed[0]) and the error path that closes feed[1] stay as they are. The LESS default is still set before the spawn. The <spawn.h> include goes away here. A test should check that the pager still receives the text on stdin, that a missing /bin/sh or pager reports failure and leaves no stray pid, and that the pager starts with SIGPIPE at its default.